Parallel reading and writing of patch text leave the calling thread idle while it waits for a worker to finish the next chunk or piece. That wastes a core and keeps more text in flight than is needed. The caller should do useful work instead, and chunk sizes should suit that.

Today ReadAhead::Begin starts `threads` workers with a window of twice that many slots, and the consumer only blocks in Take until a worker delivers. ChunkBytes in this file is a quarter of the set's chunk. Since ordered::Work::Take can now make a piece itself when no worker has begun it (the check is that `next_` equals the piece), I can give the work one fewer worker and let the calling thread fill in. The writer side gets the same treatment. The window shrinks to threads + 1 slots. Slots beyond the worker count no longer buy much, because the caller never sleeps on an unstarted piece. The shared chunk size is also halved, so I move from a quarter to a half here to keep about the same read chunk.

One edge case is threads - 1 being zero. WorthIt already requires Threads() > 1, so there is at least one worker, but I probably should still check that Work handles zero workers. Another is a make that throws on the calling thread. Finished marks the work as stopped in that case, so Take returns null as before. Tests should pin in-order delivery, failure from a caller-made piece, and tiny chunk sizes.